kktctl's `send --server` path speaks Halden's JSON-RPC by hand. It spells out method names, parameter keys and the object id inline, parses HOST[:PORT] itself and works out the computer name itself. The TCP client it uses sits among the server's sources, and the driver now needs to talk to a Halden server the same way. I want one client side of the protocol, outside the server, that kktctl and the driver both use, so they cannot drift apart. The user-visible behaviour of `kktctl send --server` (messages, exit codes, output lines) should stay as it is, and the data sent should be clean hex.

Today SendThroughServer builds a TJsonRpcClient from halden/server and issues raw calls. It does "Create" with class "HaldenLib.Halden", then "Connect" with AAppPID, AAppName and ACompName, "ProtocolType", "OpenPort", "LockPort", "SendData" with CmdTimeout and TxData, "RawTxData"/"RawAnswer", "UnlockPort" and "ClosePort". Every call but Create goes through a lambda that inserts "object", and the results are read out of a QJsonObject. Failures are turned into a thrown TFailed and then caught, so that "Release" can run. Next to it sit ParseServer, which splits HOST[:PORT] and bracketed IPv6, and ComputerName, which takes gethostname up to the first dot. None of this can be reused by the driver. Each new caller would copy the key names and the cleanup dance.

So I am moving JsonRpcClient into halden/client and putting a typed THaldenClient on top of it. That class owns the object id and exposes Connect, SetProtocolType, OpenPort, LockPort, SendData (returning ResultCode and Answer), RawTxData, RawAnswer, UnlockPort, ClosePort, ResultDescription and Release. Connecting goes into a small TcpConnect unit. TJsonRpcClient uses it with an optional connect timeout, where below 0 means the system's own limit. That unit is also where host:port parsing (ParseHostPort) and LocalComputerName belong, so kktctl and the driver share them. I prefer this to simply exporting kktctl's lambdas. The method and key names are the protocol, and they should live in one place next to the client, not in a tool.

In kktctl the flow becomes straight-line code. A `failed` lambda returns true when the code is nonzero. It calls Fail with the code and halden.ResultDescription(); that only counts as a failure if Fail returns nonzero, which it should. Each step then returns 1. The explicit Release-on-failure goes away. The object has to be released when THaldenClient goes out of scope, so that an early return still unlocks and closes the port. I need to make sure the destructor does that and swallows errors, as the old catch did. The timeout expression stays the same: CmdTimeout plus four Timeouts plus 60000, clamped to INT_MAX. It is now set on the client inside the try.

Moving the construction inside the try changes which catch sees a refused connection. Before, EJsonRpcConnection was caught right at construction and went to noServer. Now the outer handlers must include a catch for it that still calls noServer, ahead of or beside EJsonRpcError. Otherwise "Нет связи с сервером" turns into a generic failure. I also now keep the decoded block from HexDecodePairs and send HexLower(*block) as TxData rather than the user's raw string. The server then gets normalized lowercase hex whatever spacing or case was typed. The decode failure still reports S_BADDATAFORMAT.

Elsewhere, every include of halden/server/JsonRpcClient.h in the tests, the benchmark and the main-window code moves to halden/client. The build files need the new client sources in a library that kktctl and the driver link, and the server probably should not depend on it. The includes for QJsonObject and JsonRpcClient leave kktctl. unistd.h stays for getpid, and the climits/algorithm includes stay for the timeout clamp.

Tests should cover the parsing of host and port: a plain host, host:port, [v6]:port, a bare v6 address with no port, an empty port, port 0 and 65536, and a missing ']' all need to keep their old results. An end-to-end run against a TcpServer should check that a failing OpenPort prints the ResultDescription, exits 1 and leaves the port unlocked for the next client. It should check that mixed-case or spaced hex reaches the device correctly, and that an unreachable server still reports E_NOCONNECTION.